Dialogs built from Windows dialog templates come out slightly wrong under the Qt port at some font sizes. The vertical dialog base unit is taken from Qt's font height, which at some pixel sizes is one pixel shorter than what Windows computes for the same font. Every control position and size scales from that unit, so whole dialogs come out shorter than their Windows counterparts and controls drift. The base units should match Windows for any face that carries the usual metric tables, and otherwise behave as they do now.

MeasuredBaseUnits takes the horizontal unit from the average advance of the 52 ASCII letters, rounded, and the vertical unit straight from QFontMetrics::height(). Qt rounds the ascent and the descent to whole pixels separately and adds them. Windows works from the font's own design metrics, the OS/2 table's usWinAscent and usWinDescent over unitsPerEm from head, scaled to the pixel size, so the rounding differs and Qt can land a pixel low. The horizontal unit is not the issue.

So I read the raw tables through QRawFont::fromFont and take the big-endian 16-bit fields at their fixed offsets: 74 and 76 in OS/2, 18 in head. A small BigEndianAt helper returns 0 when a table is missing or too short, so I never read past the end. The arithmetic goes to a shared BaseUnitsFromMetrics that also takes the letter width and font.pixelSize(). That function probably lives outside this file and needs checking: whether it returns cy of 0 when unitsPerEm is 0 or the ascent and descent are missing, and how it rounds. When cy comes back 0, I fall back to metrics.height() so faces without these tables keep today's behaviour. pixelSize() only makes sense if DialogFont sets the size in pixels, which I still need to confirm.

Separately, QtDialogHost needs a GetClientRect override that returns the widget's width and height from the origin, and its declaration goes in the header. Tests should pin BaseUnitsFromMetrics against known Windows values at sizes where Qt's rounding diverges, and check that a missing or short table gives the fallback height.